The sound renderer source, like the rest of the media filters, puts guard statements on the same line as their condition, as in "if (!player_) player_ = ...". Those lines resist stepping in a debugger, hide the branch body when you scan the file, and do not match the layout the formatter is being set to enforce across the project. I want every single-statement if in this file to put its body on its own indented line. Behaviour must not change at all, so the reformat can be reviewed quickly and kept out of later logic changes.

In this file the one-line guards are in SoundRenderer::ExtraInterface, Player, Halt and StateChanged, and in the BasicAudio put/get pairs for volume and balance. Each is an if with a single statement on the same line: an early return of the IBasicAudio interface, E_INVALIDARG or E_POINTER, a call to Halt, the fallback to a default SoundPlayer, or forwarding the volume to an existing player. The other filter sources are being moved to the same layout at the same time, with guard bodies on their own lines and a short constructor initializer list joined onto one line. So this is a formatting pass to bring the file in line with the rest, not a fix for any fault.

I break each such if so that its statement sits on the next line at one extra indent, with no braces added. Adding braces would be a second style decision, and it would grow the change beyond what the neighbouring files do. I leave alone one-line functions whose whole body is a single call, such as Disconnected calling Halt. I also keep every condition exactly as it is. That means the range checks for volume at -10000 and 0, and for balance at -10000 and 10000, the null-pointer checks, and the State_Running comparison. Nothing is reordered. In put_Volume, volume_ is still stored before the player is updated, and Player still applies volume_ to a player it has just created.

Since no token changes except whitespace, no new test is needed. The existing tests of the renderer's IBasicAudio range limits, pointer checks and halting on a state change should still pass unchanged. That serves as the check that the reformat is pure. I would also run the formatter over the file afterwards and confirm it makes no further edits.